When a trash item holds folders that belong to someone else, the program asks for an administrator's password, has the privileged helper hand those folders to the user and loosen their modes, and then tries to delete them itself. The helper now runs for a single request, removes what it is given and reports back. The program should use it that way. It should ask for the deletion with or without overwriting, to match the shredder's setting. It should open a volume's shared trash root. It should count what the helper removed in the item's progress. When a repair fails, it should tell the user why, once per cause.

Right now `enableSeen` logs the original owner and calls `authenticate`. It then asks the launcher for an `Owner` repair, sets `started`, and, unless the mode read beforehand already had 0700, logs the original permissions and asks for a `Permissions` repair. `fetchPassword` gets only a bool back from `authorize`. The launcher interface has changed under this code. `authorize` returns an `Authorization` that says why the helper is not running. `requestRepair` takes a `RepairReport` and waits for it. The kinds are now `Remove`, `RemoveWithoutOverwrite` and `OpenSharedRoot`, and each helper run serves a single request and then ends. So this file has to stop handing folders over and instead ask the helper to remove the blocked part of the item.

I am moving the helper interaction out of `enableSeen` into a new `repairWithHelper`. `enableSeen` keeps its ownership check and the `***OriginalOwner***` log line, marks `started`, and delegates. Since every request ends the helper, every repair needs a fresh authorization. I take a dedicated mutex around authenticate-plus-request so that concurrent enablers cannot share one waiting helper or start a second dialog halfway through. `fetchPassword` records the last `Authorization` in an atomic member, so the failure path can tell "no agent" apart from "dismissed or refused" and from other failures.

The helper finds trash folders by their real paths. So I resolve the parent of `askedFor` and join the last component back on. I keep the last component unresolved so that a symlink is not followed into its target. I decide the kind from `repair::trashPlaceOf` against the current trash owner and the mount points. A shared root gets `OpenSharedRoot`. Anything else gets `Remove` or `RemoveWithoutOverwrite`, depending on the shredder's overwrite setting. That setting has to reach this code from the callers, which is why I thread a small removal descriptor through `enable`, `enableSeen` and `allFilesEnabler`. The descriptor also carries an optional atomic file size, which I decrease by `report.bytes` so the item's figures shrink as the shredder's own deletions do. `folderEnabler` builds a default descriptor for itself.

Then there are the error cases. A report error of ENOENT means the item was already gone, and I treat it as success. Any other handover or report error is refused as before, but now the message is "Permission repair error %d(%s)" with `strerror`. In `allFilesEnabler`, once the helper has had the whole item, only the user's own folders still need opening. So after `started` I skip children whose owner is not `getuid()`; otherwise there would be one dialog per foreign subfolder.

Failures are reported through the notifier. The enablers probably run off the main thread, so I post to the main loop rather than notify directly. To avoid a flood of identical messages, I keep a set of causes already told, guarded by `refusedMutex_`. `forgetRefusals` clears it. A successful repair clears it too, so that a later failure with the same cause is reported again.

The tests need updating. Requests should read "r:root755 r:root500 ", and there should be two dialogs, one per repair. The refusal log line should carry the new text. A new test should check that each failure cause is posted once and that a working repair's reported bytes are subtracted. The fake launcher needs to reset `running_` after each request and take a configurable answer and report. Callers elsewhere that pass `repairStarted` still have to be checked and given the removal descriptor.